The save-and-run path always writes its outputs to disk. It locks the input's folder, clears leftover temporary files, reads the input file again, and replaces the input, parameter file and report. Some callers want the analysis and its texts without any of that. One kind writes the results somewhere else, another only reads the results. A third already holds the input lines and should not read the file a second time. The run should be able to stay entirely in memory, with its texts and results returned to the caller.

Today SaveRun always does the same steps in order. It takes a textio::FileLock on dm.FileName and returns early when the lock is busy or cannot be made. It calls RemoveStaleTemporaries for the input, report and parameter names. It builds the content either from the new input text (writeInput) or by reading dm.FileName with ReadTextLines. After the checks it writes the parameter file and the report together, and the input too when writeInput is set. No caller can get the analysis without touching the folder, and one that has just read the lines reads them again.

I will add two options. When writeFiles is false, the lock block and the stale-temporary sweep are skipped. A missing or read-only folder then no longer blocks the run, which is right because nothing goes there. After every check has passed, the run fills in ReportName and DistributionName and returns Done before the file list is built. The result of a truncated series must match the writing path, so the kLimitedMessage notice and limitedTo2500 stay. The inputLines pointer is a second branch, consulted only when writeInput is false. It parses the given lines instead of reading the file. I prefer a pointer to a copy so the caller keeps ownership. When the run makes the input text itself, that text goes into result.inputText, so a caller can write it elsewhere. The parameter and report texts are already held in result.finished.

The header needs the new fields, and the data module probably needs a way to take lines already read, for callers on the inputLines path. Tests should check several things with writeFiles false. No lock, temporary or output file appears, and an unwritable folder still gives Done. inputText is filled when writeInput is set. inputLines is used instead of the file on disk. The limit flag and message behave as in a writing run.